The FluidSynth sound tests never check that a tune is actually heard when an audio device is present. They cover playback with no usable device, but nothing proves that sound reaches a device and that pausing stops it. I want a test that plays a tune through a real output driver and checks the result. The test should confirm that the sound is not silenced, that it plays, that a pause halts it, and that real audio came out rather than silence.

The existing tests drive SuonoFluidSynth with a bank and a device list. They check suonando() and the states after pausa() and chiudi(). None of them checks that samples come out when a device is usable. I can't rely on a sound card on a test machine, so I'll give Opzioni a driver list whose first entry is a device that does not exist and whose second is FluidSynth's "file" driver. That also exercises the fall-through to the next driver. As far as I know, the file driver writes fluidsynth.wav into the current directory. So I switch the current directory to a QTemporaryDir, scope the synth in a block so it is destroyed and the file is flushed, and then restore the old directory before reading the file. That keeps the output out of the build tree.

The test should pin down four things. silenzio() must report Nessuno, meaning nothing was muted. suonando() must be true after suona() and attendi(). After pausa() it must be false. The file must hold real audio. I skip a 44-byte header, require more than 44100 bytes of data (at least a quarter second of 16-bit stereo), and scan the little-endian samples for a peak above 1000. That rules out a file full of zeros. Waiting 600 ms with QTest::qWait before the pause gives the renderer time to produce that much. I need QDir and QFile includes, and std::max and std::abs probably come in through existing headers, though that is worth checking.